The document code refers to its stored settings by bare numbers such as 2005 to 2008 and 2011. Each source file also keeps its own private copy of names like kAnalysed, kShowPeakMarkers and kCleared. Nothing keeps these copies in step, and several call sites use raw literals with no name at all, so the record/tick order of the stored region is easy to get wrong. I want one shared, descriptive set of setting identifiers used everywhere, with no change in behaviour.

In this file, GetAnalyzedRange reads the stored region straight from the settings store by number. It builds the start position from 2006 and 2005 and the end position from 2008 and 2007, then passes both to ReportAnalyzedRange. RegisterWithAnalysisManager checks a file-local kAnalysed of 2011 before calling RunAnalysis. Other document files declare the same constants again and also use raw 2005–2008. Elsewhere 2005 and 2007 are the records and 2006 and 2008 the ticks, but none of that is written down in one place.

I'll move every setting id into one header that the document sources include, and delete the per-file copies. I prefer that over keeping local constants with better names, because duplication is the real problem. The names should describe the meaning rather than the old wording: kAnalysed becomes "region stored" and kCleared becomes "no region stored". The start and end values get explicit record and tick names. The other files build positions as record then tick. ManagerPosition here is filled tick first, so I'll keep that argument order exactly and only swap the literals for the matching tick and record names. The "flip" is probably deliberate for that struct, and I shouldn't "fix" it. kPersistKind is not a setting id, so it stays local.

The new names have to resolve to exactly the old numbers, otherwise saved documents would read the wrong slots. A test or static_assert should fix 2005–2008 and 2011 to their names. It should also check that GetAnalyzedRange still reports the same start and end values for a stored region.